Every text field in the application keeps a caret blinking, whether or not it holds the keyboard focus. In a field without the focus the caret shows nothing, yet it keeps a timer running for as long as the field exists, so the program stays busy when it should be at rest. The caret should blink only in the field that holds the keyboard focus. It should stop and hide once that field loses the focus, and it should stay still when text in an unfocused field changes. This should hold in the light, dark and header themes alike.

Right now the themes leave caret creation to the framework. The framework's caret keeps its timer running in every text field, focused or not, for the field's whole life. With many fields on a page, that adds up to constant wakeups at rest. So the fix belongs in the caret the look-and-feel creates. LightTheme overrides createCaretComponent and hands back a RestingCaret with its own timer. DarkTheme and HeaderTheme reuse the same caret through a static createRestingCaret, so all three themes behave alike. Stopping the framework's timer from outside isn't possible, because it never stops. A caret with its own timer means the framework's is never started. setCaretPosition is called on every caret move and whenever the field gains or loses the focus, which makes it the natural place to start or stop blinking by checking hasKeyboardFocus on the owner. The tick also checks the focus again, as a safety net.

There are edge cases. A null owner counts as focused. A field that keeps the focus under a modal box should go on blinking but stay hidden, because nothing else would restart it when the box closes. When the field loses the focus, the caret has to be hidden as well as stopped.

The test uses LightTheme and two BrdlTextEditors on a desktop window, and finds the caret by walking each field's children. It should check that neither caret blinks before anything has the focus. After focusing the first field, only its caret blinks. After moving the focus to the second field, the first caret stops and is hidden. Finally, setText followed by moveCaretToEnd on the unfocused field must not restart its blinking. pumpUntil waits for the focus to settle after each grab of the focus.